When the account window is open and the portfolio changes some other way, the window keeps showing stale figures. Examples are a quote tick, a command in the main window, or a report that recalculates. Each window only redraws when it learns of its own actions through signals. Every open window should follow every change to the portfolio, including the account window's own Apply. Then nothing shown is ever out of date.

Today TRekForm applies the account edits in ToepassenBtnClick, calls refresh() itself, and emits applied() so that the main window can redraw. TabControl1Change does the same when it switches tabs, minus the refresh, and it throws away the outcome of ApplyAccount. The form never hears about changes made anywhere else. Other code follows the same scattered pattern: the main window calls showChange() or drawDataSet(), and the script runner calls redraw(). The fix is one route for all of them. A command reports what it changed to the session, and every interested window is registered as a change listener. I am not adding more signal wiring between windows, because every new window would need its own connections. The form subscribes in its constructor and refreshes only when the changes are non-empty and it is visible. It unsubscribes in a new destructor, so the session never calls a destroyed form.

The tab switch now wraps its Outcome in a Report that marks accounts and figures as changed. Apply passes on the Report it gets from pelmar::ToepassenBtnClick. The refresh then arrives through the listener, so the explicit refresh() and the applied() signal go away. Anything still connected to applied() needs a look. The main window registers its listener before this form exists, so it probably recomputes the dataset before the form redraws. A test should pin three things: Apply and a tab switch each refresh a visible form exactly once, a hidden form ignores changes, and an empty change set causes no refresh.